Two headers each declare their own copy of the same thread-local stop-flag scope: one stops a thread's downloads and one stops its error-list writes. Each copy has its own class, its own thread_local and its own constructor and destructor. That duplication is easy to let drift apart. One shared mechanism should cover both, with their behaviour unchanged.

Today TDownloadStopScope and TErrorWritesStopScope are identical. Each stores the previous pointer, installs the new one in its own trivially destructible thread_local (t_download_stop, t_writes_stop), and restores the old pointer in its destructor, so scopes nest. Downloads read their flag through a free function, CurrentDownloadStop(). The error list's Writable() reads t_writes_stop directly. I want one class template in rendering/ThreadStopScope.h, keyed by an empty tag struct, so that each use gets its own thread-local slot and a static Current(). A single non-template class with one shared slot won't do: it would make stopping error writes also stop downloads.

Both names become aliases, so call sites keep their type names. CurrentDownloadStop goes away, and SharedClientGet switches to TDownloadStopScope::Current(). Its other callers still need a look. The template's slot must stay a trivially destructible thread_local pointer so the module can still be unloaded while threads live on. Tests should pin down nesting and restoring, and that the two tags are independent.